A tiny HEIF or AVIF file can claim a huge picture today: a grid of a few small tiles can declare a canvas of gigapixels, or the stored size can exceed the size shown. The decoder only learns how little data there is after it has committed to that size. Such files should be refused up front when the claimed pixels are far out of proportion to the file's bytes, as the other formats now do.

At the moment, DecodeUnguarded takes the handle's displayed width and height and passes them to CheckPictureSize, which only bounds the absolute size. Nothing relates that size to the number of bytes in the file. The rest of the project is gaining a claim rule in CheckClaimedSize: above a floor, pixels may only grow in proportion to the file's bytes, at a ratio set per coding. PixelsPerByte has Heif and Avif entries for this, measured on HEVC and AV1 blank pages. So I add a HEIF check right after CheckPictureSize. I pick the ratio from flavour.Prefix ("avif" gives Avif, otherwise Heif) and reuse the prefix as the reason, so the refusal reads "<prefix>-claims-more-than-data".

Which size to check is the subtle part. The handle reports a displayed width and height, which may be a grid canvas or the result of transforms, and an ispe stored size. Either one can be the larger. I compare their pixel products and check whichever is bigger, so a small displayed size cannot hide a big stored one, and the reverse. Tests should pin down four things: a few-tile grid declaring a huge canvas is refused, an oversized ispe behind a small display is refused, AVIF gets the looser ratio, and ordinary files below the floor still decode.